Units can tell when their own result is wrong: a splitter meeting an impossible operation, a feed with no material, or a feed state far outside the equation of state's range. A run does not yet judge or report this sensibly inside a recycle. Something a unit meets only on the way to convergence should not count against the run, but a problem in a unit's final result should. Each problem should be listed on its own, worst first, with its text, and warnings kept apart. An empty tear stream should be blamed on the empty feed that causes it.

The recycle fixture drives `CalculateAll` in rigorous mode through a loop of Feed, Split and Out, with a limit on passes. It already checks `converged` and that a negative status stops the section at once. What the units themselves find wrong with their results is separate from that status: a finding must not stop the loop. I will have `ASSERT_EQ(status, 0)` hold even when units note findings.

The hard part is when to judge. Inside a recycle the splitter can legitimately see a bad state in early passes. In the test the recycle stays below 90 ton/h for passes 1 to 3. Collecting every finding from every pass would report that transient as a fault. Judging only what the final loop pass produced is also wrong, because units outside the loop, like Out, are calculated once after it. So I judge each unit at its own latest calculation. With a limit of 50 the loop converges, Split's last pass is clean, and only Out's "Out after the loop" remains. With the limit at 3, Split's last calculation still carries "Split early", so that finding stands, and the loop's own `kLoopNotConverged` shortfall follows the unit findings.

Turning findings into a negative status would be simpler, since the code already stops a section on one. I reject it because it would abort a loop that was on its way to converging. It would also lose the distinction between one finding and another. Instead `Shortfalls()` returns one entry per finding, each with a code and text, ordered worst first. A finding noted with code 0 is a warning: it goes to `Warnings()` and never counts as a shortfall. The run report names both in Norwegian: the "Enhetene fant feil ved sitt resultat:" heading with the count and one indented line per finding, then an "Advarsel:" line per warning.

No material is the delicate case. When the feed gives nothing, the loop ends with `LoopEnd::kTearWithoutState`, and reporting only the empty tear stream hides the real cause. So when the tear stream holds no state, the feed's `kNoMaterial` finding takes the loop's place as the single shortfall. When the loop converges because another feed carries the plant, the no-material finding is dropped. A state outside the equation of state's range is always a shortfall and sorts first, ahead of later faults such as an impossible operation.

This probably reaches beyond the recycle. Columns have loops of their own. Findings from units inside a column should be judged at the column's last pass and carried out with the column's name in front. A column file without its own loop makes one pass and reports "Ingen sløyfe". The feed has to name its causes: zero flow, an all-zero composition, or a pressure or temperature outside the range, with a hint when a pressure looks like Pa or kPa given for bar. Those belong in the column and feed tests. Here I add the unit-findings and status-codes headers, and `<sstream>` for capturing the report.

The tests should pin down several things. Findings do not touch the status. Only the latest calculation of each unit counts. The count, order, codes and texts of shortfalls are exact, and warnings stay separate. The exact report lines appear, checked by substring. The no-material case swaps in for the empty tear stream. Outside-range findings come first while no-material is dropped when the loop converges.